The test sources are formatted inconsistently. Some test bodies and functions open their brace on a new line while others keep it on the same line. Short single-statement loops and ifs are split across two lines in some places and written on one line in others. The result is noisy diffs and uneven reading. The glyph tests should follow the same compact style as the rest of the test suite, and no test behaviour should change.

In the glyph tests, the coverage check in CoverageRowsAreReadByTheirPitchInEitherOrder wraps its outer loop over y in braces, and the inner loop body sits on its own line. In KerningBeyondASignedByteIsClampedAndReported, two one-statement for loops also break their body onto the next line. The other test files are getting the same treatment. Opening braces move onto the signature line, and short loop or if bodies join their header. So the goal here is the same style: short bodies on the header line, and no braces where a nested single statement doesn't need them.

I'm keeping this purely cosmetic. Dropping the braces around the outer y loop is fine, because its only statement is the inner for loop, so the EXPECT_EQ still runs for every x and y pair. The coverage loop that zeroes the first two columns of each row, and the loop that callocs a kerning table for each of the 256 glyphs, are the same statements, just written on one line. The expected table, the pixel asserts and the -299 kerning expectation stay as they are.

The edge to watch is the EXPECT_EQ macro. Its streamed message must stay attached to the assertion inside the inner loop. Putting it on the loop's line doesn't change that. No new test is needed. The existing tests should pass exactly as before, and that is the check that only formatting moved. It probably makes sense to run the same formatter over the whole test tree so the style holds everywhere.